The download status is only a line of text, so anything that wants the figures behind it has to read them back out of that text. The console progress bar does exactly that, and it breaks as soon as the wording changes. The final line also says nothing about how far a download got. I want a database or MMI download to report its progress as figures: its kind, its phase, how many entries were sent and out of how many. The text people see must always match those figures, and it must stay exactly as it reads today.

Today DownloadDb writes its status straight into dbStatusText as text. It sets "Downloading database..." at the start. Before each frame it calls Format with "Writing...%d%%, %d/%d", using a local Percent helper that returns 100 when the count is zero or less. At the end it calls WriteFinalText with "DB". The console display then copies that text and runs it back through ParseWritingText with sscanf to recover percent, sent and count for the rate estimate and the bar. So the figures only survive as formatted characters. Any change to the wording silently breaks the parse, and the outcome lines give no entry counts at all, so nothing can say how many entries went out before a stop or an error.

I will have the worker publish a progress value instead of text. That value carries the kind, a phase (Started, Writing, then the end), count and sent. StatusText keeps it under the same lock as the text it derives, so a reader gets figures and text from the same moment. I prefer this to keeping Format and adding a separate setter for the figures beside it. Two calls could drift apart, and a reader could see a new text with old numbers. Building every status text in one place from the progress also lets the display and the loader drop the sscanf round trip. Percent moves out of this file onto the progress itself, and it has to keep the double-precision truncation and the 100% for a count of zero or less.

Inside DownloadDb, the clamped count, min of dbTable.count and kMaxDbEntries, now has to be known before the first publish, because the Started progress already carries it. The entry index also has to outlive the loop so the end can report sent. It starts at 0 at function scope, becomes 1 once the first frame is written, and moves with ACKs and NAKs in the loop as before. If a stop comes before the first frame, sent stays 0. When a NAK has just taken the index back, the end reports that lower figure, which is honest. For a count of 0 or a negative count the first frame still goes out, so the end shows sent 1. The texts stay "Writing...100%, 1/0" and "Writing...100%, 1/-2". The end goes through PublishEnd with the progress, the DownloadEnd and the reply, in place of WriteFinalText.

The MMI download follows the same pattern with a count of 1, and sent is 1 only when the outcome is Completed. ProgressDisplay needs to compare progress values rather than strings, and feed the estimator only in the Writing phase. FormatProgressLine should take the progress and get its name from the kind. Other readers of the old Set, Format and Append probably need a look too.

The existing DB test already pins the exact text sequence for counts 1, 2, 3, 0 and -2, and it has to keep passing unchanged. I will extend it so that, after each run, Progress() reports completion, the count matches the case's count, and sent equals the number of entries actually sent: 1, 2 and 3, and 1 for the zero and negative counts.